Choosing the avatar picture source on the gamer info screen depends on the home screen finding the service's host view controller and presenting the source screen itself. The factory should make and present that screen over the service's host view, so the screen needs no knowledge of the host.

Today `onChooseFromImage` fetches the `avatarSources` factory, gets the `LumoManager` through `lumoMain_`, and returns early if either is missing. It then asks the factory for a view controller and presents it modally on `manager->lumoViewController()` when both that controller and the host exist. So the gamer info controller has to know about `LumoViewController` and about the manager's host only to put up a modal. The factory comment already says the screen is "presented over the service", so the presenting belongs in the factory. I am changing the factory signature so that it makes and presents the screen itself and returns false when it cannot make it. This method only calls it with the shared self and `isPrivate`, and it keeps the camera-availability guard and the null check on `make`. The `LumoViewController` include goes. I am not switching to another host lookup inside this class, because that would keep the coupling this change removes.

The `lumoMain_` and manager check disappears from here. Whoever assigns `avatarSources` probably now has to handle a missing manager or host and return false, and those assignments still need a look. The return value is ignored here. A test should check that choosing a source with a factory set calls the factory once with the right `isPrivate`, and that an empty factory does nothing.